When a report, band or other printable is destroyed, its own destructor keeps working for a while: it unhooks its size and detaches from its parent, which can make the report re-order its bands. During that time, other components that still point at it can reach it and call into a half-destroyed object. References should stop returning a component as soon as its destruction begins.

Cross-component links such as a band's link band, a group's footer band and master, and data sets are held today as plain QPointer. A QPointer only clears when QObject's destructor runs, which is after every derived destructor has finished. So while ~TRpCustomBand calls setParentControl(nullptr), or ~TReport clears its band list, other objects still get a live-looking pointer back. TComponent already has an m_destroying flag, but it is probably only set in its own destructor, which is too late. Reacting to the destroyed signal has the same timing problem.

I will add a protected beginDestroy() that sets the flag, and call it first in ~TRpPrintable, ~TReport and ~TRpCustomBand. I will also add a small TComponentRef<T> wrapper around QPointer<TComponent> that returns null once isDestroying() is true. It keeps pointer-like access, so the member declarations can switch over without touching the code that uses them. Classes that never call beginDestroy() behave as before. A test should destroy a band that a group or report still refers to, and check that the reference reads null while the band's destructor runs, not only after it.